The engine tests, like the find bar and print preview tests, reach into the page view, find bar and print preview through public accessors and member widgets: the problem bar and its text, the find field and result label, the preview's page label, page count and buttons. This ties the tests to how each widget is built and forces those internals to stay public. The tests should instead find things the way a user or screen reader does, by the names they are read out as and the text they show. Then the widgets can keep their parts private, and the tests check what a person actually sees.

Today the engine tests check the sandbox and crash notices by calling `view->problemBar().get_visible()` and `view->problemText().get_text()`. The find test drives `bar.field()` and reads `bar.result()`. The save-and-preview test waits on `view->preview()` and reads `pageCount()` and `pageLabel`. Every one of these exists only so tests can reach inside. `PrintPreview` in particular exposes its buttons and label as public members. I want those to become private `m_` members, with `pageCount` and `showPage` private as well, so the tests have to stop using them.

The project already has a `findwidget` helper that searches a widget tree by accessible name, and it can find a window on screen by name. The problem bar's check is really "is the bar showing, and what does it say". So I'm adding a `shownText(root, name)` helper to `findwidget`. It returns "" when the named widget is missing or hidden, and otherwise joins the texts of its labels, one per line. With it, the check that the visibility matches the sandbox text collapses into one comparison with `profile->sandboxBarText()`: hidden gives "", which is exactly what an empty bar text expects. The crash message check after a killed network process and the "bubblewrap" check use the same helper under the name "Page engine problem". I still need to confirm the problem bar carries that accessible name, and that its only labels are the message, because a stray label would add extra lines.

For the preview, I'll wait with `spinUntil` until `findwidget::shownWindow("Print Preview")` returns a window. Then I look for a label named "Page 1 of 1" and close the window at the end, so it doesn't outlive the test. The page count is no longer asserted directly. The label text already pins both the page count and the current page, which is what the user reads. This drops the include of `window/printpreview.h`. The dedicated preview test changes the same way: it finds "Page 1 of 2" and the "Close" button by name. That works because the button's accessible name is set to "Close" in the constructor.

In the find test I look up the entry named "Find:" and the label named "Matches" once, inside the bar, and keep references to them. The rest of the steps stay the same: the 1/2/3-of-3 cycling with Return and Shift+Return, "Not found", the error style class, and Escape hiding the bar. This assumes the find bar gives its field and result label those accessible names, which needs checking. The browser fixture's find test goes further and finds the bar itself as "Find in page" under the main window, so it no longer needs the bar's accessor. The sandbox-bar parameterized test also switches to `shownText`. Its old `if (!expected.empty())` guard can go, because finding an empty string always succeeds.

While I'm in the helper I'm also adding `withId` for lookups by widget name, and making `all()` descend into a menu item's submenu. These are for other tests that look up menu items. They don't affect how the widgets here are found.

The tests should pin down several things. The notice is absent exactly when the sandbox text is empty. The network-process message appears word for word and is replaced by the normal sandbox text after Refresh. A missing sandbox is mentioned by name. The preview opens as a window read out as "Print Preview" showing "Page 1 of 1". Find cycles through matches both ways and reports "Not found".